The GUI benchmark programs for reports, the list view, commands and the configuration editors each carry their own near-identical copy of the same scaffolding. That covers making a private home, starting the Qt application and the benchmark library, opening the store, filling 100,000 time records and making a configuration and a view area. It also covers tearing all of it down in the right order and removing the home afterwards. The copies have already drifted; for example, the configuration bench tears down in a destructor while the others do it inline. I want one shared set-up that every bench uses. Each program should keep only what is particular to it.

Right now the report bench defines its own FillTimeDatabase, which writes kRecords records inside one StoreTransaction, about 27 a day. Each record is dated across ten years starting in 1995, and the report copy also sets the task field to "Task N" with N = i % 1000. A Setup struct opens the object store and the time database and fills the database only when DatabaseRecordCount is below kRecords. It then creates a PWHConfiguration, sets AppMode to time mode, and shows an 800 by 600 QWidget as ViewArea. main wraps all of this in a QApplication, calls benchmark::Initialize, runs the benchmarks, destroys the view, flushes deferred deletes, clears the globals, closes the database and store, shuts the benchmark library down and removes the home. The list, commands and config benches repeat the same code with small differences.

I am moving this into the shared bench header. RunBenchProgram takes the program's name and a callback that receives the home, and it owns the application, the benchmark lifecycle and the removal of the home. ViewBench is an RAII object. It takes the home and a record count, an optional mode (time-only, or kWithPickLists, which also opens the registry and the config database), and an optional record generator. Its destructor does the teardown, so the order lives in one place, as the config bench's destructor already did. The report bench needs task names on its records, so I pass it a RecordWithTask built on a shared DecadeRecord, and the other benches keep the default generator. I chose the generator callback over a "with tasks" flag because it keeps the shared code free of per-bench knowledge. The report bench asks for kTimeOnly explicitly.

The edge cases are the ones the old code handled. The fill has to stay conditional on the record count so a reused store is not doubled. The deferred-delete flush must run before ViewArea goes away. ViewBench must be destroyed before the QApplication and before benchmark::Shutdown, and scoping it inside the callback guarantees that. Anything a bench sets after construction, such as EntryDialogs.time in the commands bench or the pick-list fill in the config bench, stays in that bench's callback. The local FlushDeletes in the report file may still be used by BM_SaveReport, so I leave it in place.

A check should confirm that each bench still runs end to end. After a run, the home directory should be gone and no store handle should be left open. The report bench's records should still carry the "Task N" names its report depends on.